The IncDecControlGroup constructor passes a bare `true` as the ownership argument to AddControl, so a reader cannot tell what it means. Its destructor also swallows exceptions in an empty catch with no explanation. Both should state their intent plainly, in line with the other control containers, so the ownership and the ignored failure read as deliberate.

Right now the constructor adds the increment and decrement buttons with `AddControl(..., true)`. That literal says nothing unless you open ControlContainer's header. The header now defines `kOwned` and `kNotOwned`, and other frames such as KVNHeaderFrame already use `kNotOwned`, so I'll use `kOwned` here. The behaviour is the same, since `kOwned` is `true`. The buttons stay owned by the group and are still deleted through DeleteOwnedControls. I'm not using `kNotOwned`, because these buttons are built for the group and handed to it, not left to the frame tree the way the header frame's buttons are.

The destructor calls `SetTarget(nullptr)` inside `try` with an empty `catch (...)`. An empty handler looks like a bug. Other empty handlers in the codebase now carry a comment saying that without services there is no server, so there is nothing left to unsubscribe. I'll give this one the same wording, adjusted to the target subscription. There is nothing to test, because behaviour does not change. The constant resolves through ControlContainer.